Text styling across the views is inconsistent. Some widgets call a shared label helper that takes a pixel size and weight, and others set pixel sizes on fonts by hand or keep their own local helper functions. We want one shared way to describe text styles, so that sizes and weights stay consistent and are easy to change. The pending-changes badge should use it like every other view.

Right now PendingBadge builds a label for each positive change count through the shared textLabel helper from TextLabel.h. It passes the sign plus the count, pixel size 9, QFont::Bold, the part's colour and the parent. The helper is moving to TextKit.h and now takes a QFont, built by TextStyles::sized, in place of the separate size and weight arguments. The other views are being switched to the same form. The tray menu drops its local textLabel and divider, and the onboarding centredLabel now delegates to textLabel. So this file has to follow: swap the include and pass TextStyles::sized(9, QFont::Bold).

While I'm in the loop, I'll use an early continue for zero counts and pull the text into a local. That keeps the addWidget call on one line, and nothing else changes. The condition also shifts from count > 0 to count == 0. Those match only if counts are never negative, which is probably true for a diff tally but is worth a quick check. A test should confirm that zero-count parts still produce no label, and that the labels that do appear keep the 9px bold font, sign prefix and colour.